Each slot stores only its recorder model's name as a string. Every place that needs to know what that model can do looks it up again from the name. The slot should resolve the model once, when the model is set. Readers, read plans and exports should then use that one result, so the lookups cannot drift apart or repeat.

Today SlotData keeps ModelName as a plain QString that anyone can assign. Each consumer hands the string on to the models helpers: readCsvHeader, readLogHeaderInto, readPlan, FuncReadDatFile, and the predicates such as isQor1400Family and optionTellsAllChannels. Each of those probably resolves the name against the model table again. I want the slot to resolve the name once. A setter will assign ModelName and store a pointer to the matching traits row. A const traits() accessor will hand that row to callers. The pointer starts at traitsOf of an empty name, so a slot that has never been set still dereferences to a valid row, probably the unknown one. That depends on traitsOf returning a reference to a table entry that lives as long as the program, which I still need to confirm.

Making ModelName private would be cleaner, but it is read in many places. For now I keep the field public and note in its comment that it is set only through setModel. The helpers then switch from taking a name to taking a ModelTraits reference, and the header and DAT readers call setModel. Tests that assigned ModelName directly must call setModel instead, or traits() stays stale. Tests should pin that a fresh slot yields the fallback traits. They should also check that an unrecognised name such as QOR720 still fails to read.